Benchmarks can't share timing helpers. Each benchmark file keeps its own copy of the median-of-timings code. The registration macro also breaks when a benchmark body is a lambda that contains bare commas, because the preprocessor splits it into extra arguments. New benchmarks need both to work.

Right now the return-and-renew benchmark defines its own file-local medianMs. It sorts a vector of seconds and returns the middle element times 1000, or 0 when the vector is empty. Other benchmarks will want the same figure, so I'm moving it into the Bench namespace in the shared header, next to seconds() and peakRssKiB(). The header now needs QVector. The implementation goes in the shared bench source, which now includes algorithm. It takes the vector by value so callers' data stays unsorted. It keeps the empty-input rule of returning 0 and the upper-middle pick for even counts, so existing figures don't shift.

LIBRARY_BENCH currently takes (name, fn). A lambda with an unparenthesised comma, such as a capture list or a template argument, becomes several macro arguments and fails to compile. Wrapping every lambda in parentheses would work but is awkward. Making the macro variadic and forwarding __VA_ARGS__ to Bench::add fixes it in one place. The test is simple: a benchmark whose lambda has bare commas should compile and register.